A style sheet class can pull in another class with `merge:`, for example `.b{merge:a;fill:#ff0000;}`. Such a sheet should be saved exactly as the user wrote it, and it should stay byte-for-byte the same over any number of load/save cycles, in both the text and binary formats. Editing a merging class's values should change what its objects draw and should be saved in that class's own rule, with the `merge:` kept. Without this, drawings drift every time they are saved.

I need to check how the sheet keeps a class that merges another. My guess is that resolving `merge:` copies the merged class's items into the merging class's list, and the writer then saves that resolved list. If so, `.b` would come out with `a`'s stroke folded in, or the merge would be lost, and each reload would build on that. Writing only the resolved values would keep the look but drop the link to `a`. So I want each class to keep its own items, including the `merge:` entry, separate from the values that are applied to objects. The text writer and the binary writer should both serialize only the own items.

Edits through `SetStyleValues` should go into the class's own items. A value the class does not yet have, such as `stroke`, is added after the existing ones. The objects should then pick up the newly resolved values. The test should load `.a{fill:#00ff00;stroke:#111111;}` together with `.b{merge:a;fill:#ff0000;}`. It checks that the first save contains `.b{merge:a;fill:#ff0000;}` unchanged. It checks that ten text round trips give identical bytes and that a binary round trip saves the same text. After setting `fill` and `stroke` on `b`, it checks that object 0 has Fill `#0000ff` and Stroke `#222222`, and that the saved rule reads `.b{merge:a;fill:#0000ff;stroke:#222222;}`.